The devices command reports "No CDROM found!" and exits with the no-device status even when the real cause is a malformed disc image or a bad $SONVAREK_CD_BAD_SECTORS value. That is the user's mistake to fix, so it should exit as a failure. The disc-reading commands should report the same way.

Today RunDevicesCommand builds the drive sources inline and passes them to CreateCdDriver. When the driver is unusable or has no devices, it always shows kNoCdromFound and returns kExitNoDevice. The image errors have already been told to the user by then. But a malformed image gets the same exit code as an empty machine, so scripts cannot tell "fix your file" from "no drive here". A missing image file should still count as no drive.

I am keeping the DriveSources in a local so that its imagePaths stay available after creation. On failure I return NoDriveStatus, which the disc-opening code now shares. It checks the images again and returns kExitFailed when any is malformed or, when there are images at all, the bad-sector variable is invalid. Otherwise it shows "No CDROM found!" and returns kExitNoDevice. That needs the cli_drive header included here. Tests should cover three cases: a malformed image exits failed without the no-CDROM notice, a nonexistent image path exits no-device with it, and no images at all behaves as before.